DeleteDirectoryTree promises never to follow links. Yet when it is handed a link to a folder with a trailing "/", as folder paths often are written, it goes through the link and deletes the target's contents. Given a path with or without trailing separators, it should remove only the link itself. A real folder given with trailing separators should still be removed, along with everything below it.

RemoveTree, the platform helper behind DeleteDirectoryTree, calls lstat on the path exactly as it gets it and unlinks when S_ISLNK is set. With a trailing "/", lstat resolves the link and reports the target as a directory. The walk then empties the folder the link points to, which breaks the documented promise that links are removed, never followed. I fix this at the lowest level. RemoveTree copies its argument and strips trailing slashes while more than one character remains, so a bare "/" stays as it is. Only then does it lstat the path. Every caller of RemoveTree gets the fix this way, not just DeleteDirectoryTree. I rename the parameter to path because the value handed in is no longer exactly the folder that gets worked on. Both header comments should mention the trailing-"/" case.

The tests cover "link", "link/" and "link//". Each case recreates the link, deletes it, and checks three things: DeleteDirectoryTree returns true, symlink_status shows the link is gone, and the sentinel's keep.txt still reads "keep". A second test runs "tree", "tree/" and "tree//" against a real nested folder. It confirms that trimming separators does not stop real folders from being deleted. Each variant builds its tree again first, so every case starts from the same state.